Stopping the timer thread can freeze everything else on the timer object. While Stop waits for a long OnTimer call to return, another thread that calls AddTimer or IsRunning blocks for the whole wait. An add that arrives during that wait reports success even though Stop then clears its timer. An add from another thread just after OnTimer asked the thread to stop blocks until that call returns. Stop should wait without holding up the object's other operations, and every add should have a clear outcome: either it is served by a running thread or it reports failure.

Today Stop takes m_thread_lock, raises m_stop, and then joins the thread while still holding that lock, for up to stop_wait_ms and then without limit. AddTimer from another thread and IsRunning from another thread both take the same lock, so they wait as long as the slowest OnTimer call. Suppose that OnTimer hands work to another thread and waits for it, and that work touches the timer. Then the two threads wait on each other. There is a second problem. An add that queues behind a stopping Stop gets the lock only after the join and the clearing of m_timers. It then starts a fresh thread with nothing to run and returns true. AddTimer also does m_thread.join() under the lock on a thread that was asked to stop but may still be inside OnTimer, so it blocks in the same way.

The root cause is that the lock ordering starts and stops is also held across the wait. I want Stop to raise the flag and take the handle out of m_thread under the lock, mark that a join is under way, release the lock, and join the thread with no lock held. The handle becomes a unique_ptr so it can be moved out. m_thread_lock becomes a plain std::mutex so it can be paired with a condition variable. A second Stop that finds m_joining set waits on that condition variable until the first Stop is done. An add that finds m_joining set refuses, removes its own timer and returns false. That matches what Stop is about to do anyway. IsRunning reports true while a thread is held or a join is pending.

The harder case is an add that arrives after a stop request while the thread is still finishing a call. I do not want that add to join anything. The thread's loop moves into RunPasses, and Run wraps it. When the passes end, Run takes m_thread_lock and decides: if an add set m_restart in the meantime, it clears the flag and carries on; otherwise it sets m_ended and leaves. Because the decision is made under the same lock the add uses, the add either sees m_ended and starts a fresh thread, or it is served by the existing one. A thread that has really ended is moved out under the lock and its handle released after the lock is dropped. Its body has already returned, so that join is immediate. RequestStop clears m_restart under the lock as well, so a stop request from inside OnTimer still wins over an earlier add.

The platform side has a ThreadSlot that now does the take-out-and-join for the logon thread, and I considered reusing it. Its start decides by running(), though. For the timer, a thread can still be running while it is about to leave its loop, so the slot would answer "running" and the new timer would never fire. The timer needs its own restart decision, so it keeps its own fields in the same style.

I also replace the atomic thread id with a thread_local pointer to the owning timer. The pointer is set when Run begins and cleared only after the final decision, so the on-thread checks in AddTimer, IsRunning and Stop stay correct for the whole life of the body. The failed-start cleanup becomes RemoveTimer, because both the refusal and the failed start need it. The header comments for AddTimer and Stop must describe the new behaviour.

Tests should cover these cases. First, while Stop waits on a blocked OnTimer, AddTimer from a third thread returns false promptly and IsRunning returns true without blocking. Second, two concurrent Stops both return only after the thread ends. Third, RequestStop followed by AddTimer inside OnTimer keeps the thread alive and fires the new timer, and OnTimer calls never overlap. Fourth, an add after the thread has ended starts a new thread.